JSON text that comes from outside the program, such as share codes, backups, settings, cloud items and server answers, is only bounded by nesting depth before parsing. An arbitrarily large text still gets handed to the parser in full. I want one shared reader that refuses oversized JSON as well as overly deep JSON, so that outside data cannot make the app parse huge inputs.

Right now parseJsonWithin in the JSON header checks jsonNestingWithin and then calls JSON::parse. Nothing limits the size of the text. Some callers cap their own input; for example, the preset reader checks the file size first. Others, like the cloud state loader, read a whole file with loadFileAsString and parse it. I'll give parseJsonWithin a byte limit as well, with a default constant sized for the largest JSON we read, which is a backup. It will measure the text as UTF-8, not in characters, and return a void var when the text is larger than the limit. That way every caller gets the bound through the default argument, and nobody has to remember to add it.

The check compares with "greater than", so a text exactly at the limit still parses. The header comment needs to name this function as the one reader for outside JSON. Callers that still use JSON::parse directly, such as deepCopy and the app-rules setting in cloud sync, should move over to it. Tests should pin both sides: a text just over the limit gives void, and one at the limit parses.